Each loaded sample is spread over several parallel global arrays indexed by slot: curve, info, result, file and format. Callers have to check the bounds of every array themselves, and nothing keeps the arrays the same length. The per-sample state should live as one owned record per loaded sample, and code that walks over samples should not guard each array separately. Existing behaviour and test expectations must stay the same.

Right now this test registers a sample with AddSampleSlot and then indexes aSampleResult[slot] and aSampleInfo[slot] as raw vectors. The analysis code elsewhere shows the cost of this. RecalcAllResults compares slot against aSampleInfo.size() and aSampleResult.size() before it computes statistics, and the copy writer has a SlotExists helper that checks five arrays. I am moving to a LoadedSamples() collection with Add, Clear, Find and operator[]. The old names stay as accessor functions taking a slot (aSampleResult(slot), aSampleInfo(slot), nSampleCount()). Tests and benchmarks then change only in syntax and do not have to learn the new record type at once. Renaming everything to sample.Result in one step would touch far more code.

In this test, the reading code probably now goes through a header in analysis/, so I include sample_reading.h. The expectations should not move: MaxIndex 200, BreakIndex 199, ElasticFrom 11, the modulus near 1000, break elongation 19.9. After ComputeLotStatistics on a single sample, the average must equal the record and the standard deviation must be empty. Those values show that the regrouped state reads and folds the same way as before.